When a detail table is given a bad master link (itself as master, no fields, or master and detail field lists of different length), the call throws, but the table is already half changed: its old master link is gone and the bad settings are stored. A rejected link should leave the table exactly as it was, still following its previous master.

Today setMasterSource calls checkBrowseMode when active, drops the three master connections (masterScroll_, masterRows_, masterGone_), stores master_ and the split field lists, and only then checks whether the link is valid. When it throws, the table is left pointing at an unusable master, possibly itself, with no signal connections and mismatched field lists. The old link that the caller meant to replace is lost, and the table no longer follows any master. The fix is to split both field strings into locals and validate them before doing anything with side effects. I could catch and restore instead, but checking first is simpler and cannot miss a member. Validating before checkBrowseMode also means a rejected call probably leaves a pending edit alone.

Clearing a link with a null master should not keep stale field lists, so masterFields_ and detailFields_ become empty when there is no master. The rule that an empty detail string reuses the master fields stays. A test should set up a valid link, attempt an invalid one such as mismatched field counts, expect DbError, then check that scrolling the master still moves the detail.